Two problems with how a running Quotarium receives files from later starts.

First, the server name is not always kept where only the current user can reach it. When the runtime folder is missing, the name falls back to one built from the user name, which any other account on the machine could take first and so receive the paths of every file this user opens. The name should only ever live in a folder belonging to the user alone. If there is no such folder, the program should simply run on its own.

Second, once the server stops listening, for instance after running out of file descriptors, it never listens again. Every later start then runs separately instead of handing its files over. The server should recover by itself within moments.

Today defaultServerName uses the kInstanceServerVariable value when it is set. Otherwise it takes RuntimeLocation plus "/quotarium" whenever that location is non-empty, without checking who owns the folder or who may enter it. With no runtime location it returns "quotarium-" plus $USER, which is not inside any folder at all, so any account can hold that name first. The name must live in a directory this user alone can enter. I'll add a static isPrivateFolder. It uses lstat so a symlink is rejected rather than followed, and requires a directory owned by geteuid() with no group or other permission bits. When asked to create, it runs mkdir with mode 0700, treats EEXIST as fine and then applies the same check, so an existing folder someone else prepared still fails.

The fallback order becomes this: the runtime folder if it passes the check, then a ".quotarium-instance" folder made in the home directory, provided home is non-empty and not the root. Failing both, the name is empty and the program runs alone. I'd rather give up single-instance behaviour than fall back to a name that is not in a private folder. The callers and the header comment need to reflect that an empty name means running alone, and how callers treat it still needs a look. Qt may itself substitute a private runtime folder when XDG_RUNTIME_DIR is unfit, so a test should accept either place as long as the folder passes isPrivateFolder.

For the second problem, a failed accept closes the QLocalServer and nothing ever reopens it. I'll create a QTimer once, after the first successful listen, that calls keepListening every kRelistenMs. That method does nothing while the server is listening. Otherwise it first probes the name with a socket for kAliveMs, because another program may have taken the name meanwhile and calling removeServer then would break it. Only if the probe fails does it remove the stale entry and listen again. Polling is simpler than working out every way the server can stop. The header gains the timer member and an interrupt() that closes the server, so a test can simulate the failure.

Tests should cover these cases: a folder made fresh with owner-only mode, a world-accessible folder rejected, a symlink rejected, and a missing folder rejected when not creating. They should also check that with XDG_RUNTIME_DIR pointing at a shared folder the name lands elsewhere in a private folder. Finally, after interrupt() the server listens again and accepts a hand-over from another start.